During an install or uninstall, the wizard runs the whole job on its window's own thread. Every progress line is added and painted at once, so between lines the window cannot be moved, repainted or answered, and a long run looks hung. Showing each line separately also slows the run. An error thrown inside a window's message handler is not reliably shown to the user.

The wizard should stay responsive for the whole run. Progress should still look live but cost little beside the run. Any such error should appear in the application's usual error box.

Today `TFormInstaller::RunInstall` calls `xa::RunInstall(*FInstall)` directly on the GUI thread, and the uninstall path probably does the same. `ReportProgress` appends a line to the progress list, moves the bar and repaints through `PaintNow`, all synchronously. The message loop does not run until the engine returns. That is the cause of the frozen window, and the per-line repaint is pure overhead on a run that may emit many lines.

I want the run on a worker thread. `RunInBackground` takes the work as a callable. `RunReturned` still follows immediately, so `RunInBackground` probably keeps the GUI thread handling messages until the worker finishes, which keeps the existing sequential flow of `RunInstall` intact.

One alternative is to pump messages from inside the progress callback, but that still keeps the engine on the GUI thread and invites reentrancy at arbitrary points. Another is to post one message per line, but that floods the queue and still paints every line.

Instead, `ReportProgress` on the worker only queues the message and position into a `TProgressBatch`. A timer, `kProgressTimer` every `kProgressInterval` (40 ms), lets the window take the batch and show it in one go. To keep display cost small relative to the run, I measure how long showing a batch took. The next batch waits until `show_after_`, at least `kProgressCostFactor` (4) times that cost later, using `GetTickCount`.

I record `gui_thread_` in `Create`. When `ReportProgress` is called on the window's own thread, it shows the line at once as before, so callers outside a run behave unchanged. `running_` and the public `Running()` tell the rest of the form, probably the close and navigation handling, that a run is in progress.

Exceptions need rethinking. An engine failure now happens on the worker, and an exception cannot cross threads as a reference. So `ShowError` takes a `std::exception_ptr`, and the run's error is carried back and shown on the GUI thread. A thrown value that is not a `std::exception` still gets a message, the "Unexpected error" text.

At the same time I move the form, and the check list box alongside it, onto the shared `TWindowHandler` binding rather than each keeping its own static window procedure, and the check list box its original-proc pointer. That binding catches exceptions in any window procedure of the process and hands them to `ReportWindowError`. The form becomes the target that shows them, through `ShowQueuedErrors`, and letting them escape a window procedure is exactly what must not happen. For the same reason, `DrawItem` becomes `noexcept`.

Teardown changes too. `Destroy` exchanges `hwnd_` to null and unbinds, and it tells the error machinery to forget this window before calling `DestroyWindow`. `WindowDetached` covers the case where the window goes first.

`CheckedFolders` factors out the checked-folder loop that `BuildSummary` and `RunInstall` both repeat. With it, `RunInstall` derives the run combo's text from the same folder string it installs into.

Edge cases to consider:
- When the run ends, `EndRun` must flush whatever is still queued and stop the timer, or the last lines and the final bar position get lost.
- A run that throws must still clear `running_`.
- A progress position outside 0..100 is still clamped at the nearer end.
- The window being destroyed mid-run has to leave no timer or binding pointing at a dead object.

Tests should pin down `TProgressBatch`:
- Lines come out in the order queued, none dropped.
- The position taken is the latest one.
- The wait after showing is never less than the cost factor times the measured cost.

Ideally a test also shows that an exception thrown in a bound window procedure reaches the error box rather than escaping.